On 64-bit desktop and phone hosts, mono equalisation runs well below what the processor could deliver. Each band's filter recursion is one long chain of dependent steps, so for a single channel the execution units mostly wait. Stereo already does better because its two channels overlap. I want mono processing to go faster on out-of-order 64-bit hosts. Output samples and the saved band memory must stay bit-identical to band-by-band processing, including one-frame calls and off bands. Cortex-M builds should keep their current small loops.

Today `CorvelEQ_Apply` walks the bands one at a time. For each band it works out `B` and `Half` from `G`, then switches on the type. A low shelf, high shelf or peak goes to `_Band<NCh, kPeak>` with the allpass coefficient, `D`, the input weight and the signed output weight passed separately. Anything else is primed through `_Prime`. `_Band` holds per-channel arrays for the pre-shifted previous inputs and the last allpass outputs, runs the frame loop, and writes the plain samples back to `aMem`. The comment says stereo gains because the two channel recursions are independent and the processor overlaps them.

Mono gets no such overlap. Each sample is a subtract, a Q16 multiply, a shift and an add, and each depends on the one before. An out-of-order core therefore idles between steps. I can create a second independent chain by running two adjacent bands in one pass. The second band consumes the first band's output for the same frame, so the first band of frame n + 1 can issue while the second band of frame n finishes. The result is still exactly band after band, because the second band only ever needs the first band's output for the current frame. I rely on `_Mix` returning a value already within 16-bit range, since the pair feeds it straight into the next band without the `(int16_t)` cast. I need to confirm that before trusting the equivalence.

The single-band loop and the pair loop should share one per-sample step, so I move a lane's state, load, store and step into a small template on `kPeak`. I also gather a band's coefficients into one struct built from the band. The pair takes a template flag per band, which gives four instantiations. That cost is why I confine it to x86_64 and aarch64. In-order Cortex-M cores gain nothing from the overlap and do care about code size. I also pair only in mono, since stereo already has two chains per band. Inside the pair I copy the coefficients to locals so the compiler does not reload them through references on every sample.

The edge cases come from how the apply loop moves forward. I pair only when both the current band and the next one are running. Otherwise the current band goes alone and the loop advances by one, and an off band in between is still primed with the samples as they stand at its position. The last band has no partner. For one-frame calls, the older input stays as memory held it, through `w[0]`. Both the single and the pair paths must keep that per band. My running-band check is a range from `CORVELEQ_TYPE_LOW_SHELF` to `CORVELEQ_TYPE_PEAK`, which assumes those enum values are contiguous with nothing else between them. That still needs a look at the header. The old `default` branch sent every unknown type to `_Prime`, and the range check has to keep doing that.

The apply loop now advances `b` by hand. `Stereo` moves out of the loop, and the per-type switch reduces to a peak-or-shelf choice, because the coefficient sign handling lives in the coefficient builder. The shelf signs (`a` with `-Half`, `-a` with `Half`) and the peak's `-((a + 1) >> 1)` with `D` must carry over unchanged.

A test should compare against an independent model of the band equations, applied band after band with memory laid out like the instance's. It should cover random band types and settings, mono and stereo, several rates, and random block splits including one-frame calls. Bands should be redesigned, switched off and reset between calls, and input amplitudes should go past full scale so clipping inside the chain is exercised. Output and every memory word must match exactly.